The shell folder combo box changes folder when it is closed and has focus. Up, PgUp, PgDn, Home, End, or typing a letter such as D or H jumps to another entry and navigates the linked tree or list there. A closed shell combo should hold its folder under those keys, as the extended interface does. Only Down or the wheel should open the list.

In TNSCustomCombobox::keyPressEvent, only Down currently has its own branch, which calls showPopup. Every other key goes on to QComboBox::keyPressEvent. Qt's closed combo box steps through its items on Up, PgUp, PgDn, Home and End, and it matches typed letters against item text. Each of these changes currentIndex, and for the shell combo that changes SelectedFolder. The user loses the folder without meaning to. I plan to intercept these keys in the same block, before the base class sees them, but only while view() is not visible. Once the popup is open, its own view handles navigation. For letters, I'll test e->text(): a printable, non-space first character gets accepted and swallowed. Checking the text, not a list of key codes, covers letters, digits and punctuation in any layout. Space is left alone because it may open the popup. Modifier-only presses carry no text and keep working. The wheel stays unfiltered because it opens the list.

The test should put the combo on a folder that sits strictly inside the list (index above 1 and below count−1). That way Up, Home, End and the paging keys would all really move the selection if left unhandled. It then presses each key and letter, including D and H, which probably match the Desktop and Home entries. After each press it checks that the index, the path and the closed view are all unchanged.